The launcher window's controls still carry generic, numbered names such as RadioButton1–5, Edit1–3, Button1/2, CheckBox1–5, ComboBox1–8, Label3, GroupBox1 and PageControl1. The handlers are named the same way, for example RadioButton1Click and ComboBox1Select. You can't tell what any of them does without looking up where it is built, so the window code and its tests are hard to read and easy to get wrong. Each control, handler and object name should say what it shows or holds. The window's behaviour and its captions should stay exactly as they are.

Today LauncherWindow exposes its controls as public members with numbered names. The header comment says they are named "as the settings file and the handlers refer to them". The constructor fills ComboBox1 with theme names and tracks the current theme in a member called gstyle. BuildWindow creates PageControl1, and BuildDestinationGroup creates GroupBox1 and RadioButton1–5. Each object name is the same string as the member name. The tests reach controls both ways. Some use the members directly, like w.Edit1 or w.ComboBox7. Others look widgets up with findChild by object name, such as "RadioButton1" or "GroupBox1".

The fix is a consistent rename to names that say what each control is for. The radio buttons become DesktopButton, DocumentsButton, SourceFolderButton, GivenFolderButton and AskEachTimeButton. The folder field and its button become GivenFolderEdit and GivenFolderBrowse. The combos become ThemeList, DxfVersionList, ColorModeList, LayerNameList, OutputSpaceList, LayerGroupList, PointConversionList and TextStyleList. The edits become PointRadiusEdit and OdaConverterEdit. The check boxes become DwgCheck through DimensionEntityCheck. The labels become DropHint and ChooseFilesLink, the tab widget becomes Pages, the group becomes DestinationGroup, and gstyle becomes themeName_. The handlers are renamed to match: DestinationChanged, BrowseGivenFolder, BrowseOdaConverter, ChooseFiles and ThemeSelected.

The destination group writes out the five-button list twice, once in the loop and once inside the toggled lambda. With longer names that list gets unwieldy, so I'll add a DestinationButtons() accessor that returns a std::array, which means the header needs <array>. The hand-kept exclusivity loop and the test then share one source for the list and cannot drift apart.

I considered renaming only the members and leaving the object names alone. I rejected that because the tests check object names through findChild, so the two would disagree and stay confusing. Renaming both together keeps each member identical to its object name.

I still need to check the settings file format. The old comment ties the names to the settings file. If the saved file is keyed by control names, renaming object names could break existing settings files. SettingsSurviveARestart and the settings-file tests should tell me whether stored keys or line order are used. If stored keys are used, the persisted keys stay unchanged even though the widgets are renamed. Every use in the .cpp also needs updating: the settings load/save code, DwgEnabled, the batch code that reads LogList and BatchProgress, and the comments that mention Edit3.

Because only names change, the tests should just be renamed and their expectations left alone. The caption table pairs every new object name with the same Japanese caption. The group title, tab texts, tab position, ODA prompt text and the PointRadiusEdit max length of 8 stay the same. The combo item lists and their non-editable state also stay the same. The folder-field test iterates DestinationButtons() and checks that only GivenFolderButton enables GivenFolderEdit and GivenFolderBrowse. It also checks that clicking the checked AskEachTimeButton keeps it checked. The browse and file-link tests keep the same dialog start folders and filters. If every one of these passes under the new names, the rename changed nothing in how the window behaves.